The count badge on the floating ball always draws a fixed round badge in one font size, with the full number. A count with more than a couple of digits spills past the white circle, and a very large one runs off the ball and out of the view. Long counts should stay readable and inside the badge and the ball. The badge may grow wider, and then the digits smaller. When even that is not enough, the badge should show a true lower bound such as "99+" and never a clipped, wrong number. Separately, the ball's "open" context-menu entry should use the app's title instead of a hard-coded name.

Today `BallView::draw` places a BADGE_SIZE square at the face's top-right corner, offset by BADGE_OVERHANG, and fills an oval there. It then centres `std::to_string(count_)` on it in DIGITS_FONT. Nothing checks the measured text against the badge. "7" fits, but "120" already runs past the circle's edges, and INT64_MAX writes nineteen digits straight across the face and beyond. The existing test even asserts that the full nineteen-digit string is drawn, so that expectation has to go.

I want to get there in stages. First, widen the badge into a pill, a rectangle with half-circle ends, up to the face's width, keeping the full font size. If that is not enough, step the digit size down in 0.5-point steps to a floor of 8. If the whole number still does not fit, replace it with nines followed by "+", using as many nines as fit. That stays a true statement about the count, while dropping digits would show a different number. Simply shrinking forever would make the text unreadable, and letting the badge grow past the face would break the view's layout, so both get a limit. The maximum width is `std::max(face.size.width, BADGE_SIZE)`, so a small face still allows the round badge.

The fit test must respect the rounded ends, not just the width. A text box of height h sits inside a pill of radius r only if its corners clear the end arcs. That needs r − sqrt(r² − (h/2)²) of room at each end, and a full r when h/2 reaches r. The box height must also not exceed BADGE_SIZE. The badge width is then the text width plus both end rooms, but never less than BADGE_SIZE. To avoid probing every half point from 13 downward, I estimate a starting size from the width ratio, since text width scales roughly with point size. I round that down to a step and clamp it between 8 and one step below 13, then walk down. If the loop hits the floor without a fit, I try nines from length minus one down to one. If not even "9+" fits, I draw no badge at all, because there is no honest number left to show.

Drawing keeps the badge anchored at its top-right corner, with the same max-X and max-Y as before, so it grows only to the left. A width at or under BADGE_SIZE still uses `fillOval`. A wider one needs a new `Canvas::fillRoundedRect` with radius BADGE_SIZE / 2. The text is centred using the chosen font and measured size, not DIGITS_FONT.

That new virtual is pure, so every canvas needs it. The cairo backend needs a real path of four arcs, with the radius clamped to half the shorter side. The recording fake needs a RoundedRect kind that records the radius. The other test canvas needs a stub. The recording fake also needs to measure unknown strings proportionally through an optional `metrics` function, so that trial sizes behave realistically. The macOS canvas probably needs an implementation too, and I still need to check it. While in this file, I'll also build the "打开…" menu label from APP_TITLE, as the main menu does.

The test should run counts from 7 through 99999 at full size, 1234567890 shrunk, and INT64_MAX shown as "9999999999+". For each, it should check the bold font, a size of at least 8, and the badge's max corner at 67,67 with height 25 and width between 25 and 58. It should check that only 7 gets an oval and wider badges get radius 12.5. Most importantly, every corner of the measured text box must lie inside the pill outline.